When a design run writes the &PARTLD record for a radiation furnace, the record carries only the radiation constant CSTR. An off-design run still needs a gas-outlet estimate (ESTTFU) for the furnace's first main iteration, so users must add one to the record by hand. The written record should already hold the design gas outlet, so that it can be fed back unchanged.

Today DSGNHX writes " &PARTLD  NO=", the number, ", CSTR=" with the constant from column 2 of TERTAB, then a run of blanks and "&END". Nothing tells the off-design furnace where to start, so the round-trip test splices ", ESTTFU=850.0" into the record before it runs the off-design case. The design gas outlet is probably what column 4 of the same TERTAB row holds. The test expects 900 there, which matches the furnace's TOUT2. I'll write it as ", ESTTFU=" with F10.2 right after CSTR. I'll also shorten the trailing blanks so that "&END" stays at the same column. The record length then stays the same for anything that reads it by position, and that still needs a check. Using the design outlet as the guess is better than a fixed default, since it is already the answer at the design point.

The test should check the exact tail from column 33: ", ESTTFU=    900.00" followed by 18 blanks and "&END". It keeps the CSTR check to four digits. It should then feed the record back unedited and check that the outlet comes back at 900.0 and the point matches the design. No new furnace record should be written off-design.